An aggregate SELECT without GROUP BY only gets the fast group path, which reads plain fields straight from each record, when every aggregate argument is a plain field. A query such as SELECT COUNT(*), MAX(name) FROM t WHERE … drops off that path just because COUNT(*) is present, and then pays for evaluating expressions on every row. COUNT(*) and COUNT of any other constant only count rows, so they should not cost that path. Results, including COUNT(DISTINCT …), must stay exactly as they are today.

Today ResolveFieldArgs only resolves an aggregate argument when it is a TFieldExpr: it records the field, its kind, its width and, for a placed text under MAX or MIN, the Extreme direction. Every other argument leaves FieldArgs[j].Field null. AllFieldArgs demands a non-null Field for every entry, and the argument of COUNT(*) is a constant literal, not a field. So any COUNT(*) beside field aggregates clears AllFieldArgs, and TakeRecord and the record walk are never used for that statement. The whole query falls back to the ordinary row loop, where the constant is still evaluated through its expression on every row.

COUNT of a constant needs nothing from the record. The argument is never null, so each row adds one to the count. I plan to give TFieldArg a Counts flag and set it in ResolveFieldArgs when the item is a non-distinct akCOUNT and ConstantArgument accepts the argument. In TakeRecord, an entry with Counts just increments its accumulator's Count and moves on. AllFieldArgs then accepts an entry that has either a Field or Counts. I considered treating the constant as a field-like argument and sending it through AccumulateField, but there is no field to read. A flag that skips the accumulate step is simpler and costs nothing per row. GROUP BY stays excluded from AllFieldArgs as it is now.

ConstantArgument already exists with exactly the right test: integer, float and boolean literals qualify, and a string literal qualifies only when it is non-empty. It is probably used by CountingScan, but it sits in an anonymous namespace further down the file, after ResolveFieldArgs. I will move it up to just after TFieldValue so ResolveFieldArgs can call it, and CountingScan keeps using it. Two cases stay out on purpose. The empty string is excluded, probably because it reads as null. DISTINCT is excluded because COUNT(DISTINCT 1) is at most 1, not the row count. Both fall through to the ordinary path. Since the item is now needed before the field check, I will read it once at the top of the loop and drop the later local.

In TakeRecord I will hoist the TAccumulator reference above the Counts branch so both branches share it. While I am in the MAX/MIN shortcut, I also want to guard it: it compares the record's first byte against TextExtreme[0] whenever Count > 0, Width > 0 and Place.Cut > 0. With more argument kinds now reaching this loop, I want that comparison to run only when TextExtreme is non-empty. An empty held extreme then goes the long way through AccumulateField instead of being judged on an empty string's first byte. The early return for a null record when AnyPlaced still comes first, so the Counts branch never runs on a record it should not see.

The header comment that describes the in-place path should also say that the constant of a COUNT(*) counts toward "every argument is read so". The path it enables still tests the WHERE clause left per record, so Counts only ever sees rows that pass.

Tests should compare, with g_group_in_place on and off, the results of SELECT COUNT(*), MAX(text), MIN(text) and SUM(number) without GROUP BY, both with and without a WHERE that filters some rows. They should also cover COUNT(1), COUNT(1.5) and COUNT(TRUE), and check that COUNT(DISTINCT 1) still gives 1 and COUNT('') keeps its current result. A query whose only aggregate is COUNT(*) should still reach CountingScan where it did before. A text column whose extreme is blank or empty should give the same MAX and MIN as the slow path.